Per-horse records are kept for horses the mod spawns, but they are never discarded once the mod stops tracking that horse. Over a long session they pile up without limit. Before each horse spawn, records for horses no longer tracked should be pruned, with no queries to the game.

Right now G.spawn.HorseRecords only grows. Entries are added per horse, and nothing takes them out when the horse leaves G.spawn.SpawnedPeds. The comment I'm writing says that list drops a handle only when its entity vanished or was deleted, but I still need to confirm that in the removal code. If it holds, any record whose horse is missing from SpawnedPeds names a dead entity and can go without checking the game. PreSpawnHorseCleanup runs before each spawn, so pruning at its start bounds the record count to roughly the tracked set.

I'll fill the reusable G.spawn.TrackedScratch HandleSet from SpawnedPeds. That gives constant-time lookups without allocating a fresh set on every call. Then a remove_if/erase drops the records. Since the vector changes, I bump HorseRecordsEdits so any holder of indices or iterators can tell. It is probably cleaner to bump only when something was actually erased, but I'll check what readers of that counter expect before narrowing it. A test should pin three things: a record whose horse was dropped from SpawnedPeds disappears after cleanup, records for still-tracked horses survive in order, and an empty SpawnedPeds clears every record.